Every piece of code that touches the main or settings database opens a fresh connection and drops it again, so one user action can open the same file many times. We want each database to have one connection that the program holds from start to exit and that all callers share. When the files are deleted and rebuilt, as on a first start or in the test suite, the held connection must be let go first. The window tests must reach the databases the same way the program does, not through their own short-lived connections.

Today the shell window tests call openMainDatabase() and openSettingsDatabase() wherever they need data. Each call returns a Database by value. The helpers addLot, addMovement and bookJournal do this, and so do the fixture's clean-up of tekotchet, setOrganisation, and the ad hoc queries inside tests such as StaffAddChecksTheBoxesAndAppendsTheNewPersonLast and WipeAsksFirstAndCancelLeavesEverything. Each value probably carries its own connection to the file, so one test opens and closes the same database many times. The program code seems to follow the same pattern.

I plan to keep one connection per database, owned in a single place and reached through accessors in app/databases.h. mainDatabase() and settingsDatabase() will return a Database& to the shared instance. The tests will bind to it with Database& db, not take a copy. If Database were still taken by value, every caller might end up with its own handle again, or with a copy whose lifetime no longer follows the shared one. A reference keeps exactly one object in play. I am not adding a pool or a handle with reference counting. The code never needs more than one connection per file, and a plain shared object is the simplest fit for the single-threaded windows.

The hard part is the file lifecycle. The schema tests delete the data and settings folders in SetUp and TearDown. They also remove the main file by hand to check that it is rebuilt empty. A held connection would block the deletion or keep using a stale handle, so those tests need closeDatabases() before the folders go and at the top of start(). That mirrors a real start: the program holds no connection before Модуль3::CreateSettingsStore and CreateMainDatabase have built the files. Once the files are ready, the accessors should reopen lazily on next use. I still need to check how removeProgramFiles(), used by this fixture and by the invoice fixture, deals with open connections. It probably has to close them too, or the next test's setup will run against a deleted file.

A second edge case is code that kept a Database across a rebuild. After closeDatabases() and a fresh start, a reference taken earlier still points at the same shared object, but it must not serve the old file. The accessors therefore have to reopen, not hand back a closed handle. SecondStartChangesNothing covers this. It writes through the settings database, hashes both files, deletes the main file, starts again, and expects an empty personal table while the organisation name survives.

Beyond this test file, the invoice test fixture has to switch to settingsDatabase() and return mainDatabase() from its setup. Every production caller of the old open functions has to move too, including the journal code, whose bookInJournal now takes the document name from its caller. This file also gains the include of app/databases.h. The old functions may be removed afterwards, but I need to confirm no caller is left.

The tests should pin three things. Data written through the shared connection is visible at once to the windows, for example the saved organisation showing in Form1 and Form2 with exactly one row in r1. Clearing tekotchet in TearDown leaves no journal entries behind for the next test. And a close followed by a rebuild yields a working connection to the new files, with the foreign-file and second-start schema checks still passing.